Saving a traceability report from the GUI and from the command line can report success even when only part of a CSV or JSON file was written. The same format dispatch is also duplicated in both places. A short write should be treated as a failure, so that a truncated file is never committed silently.

In writeReport the code opens the QSaveFile and then branches on the format. For CSV and JSON it counts the write as good whenever file.write returns anything >= 0, so a partial write still passes and the file gets committed. HTML goes through WriteHtml, which returns its own bool. runReport in the CLI has a copy of the same branching with the same >= 0 check. I plan to put the dispatch into one Traceability::Write(report, format, out, drawing) function. It will compare the return of out.write with bytes.size() for CSV and JSON and hand HTML to WriteHtml. Then both callers use it. Fixing the check twice in place would keep the two copies free to drift apart again.

Here, written becomes file.open && Write(...), and it keeps the existing commit check and error prompt. The drawing lambda is passed for every format, but only the HTML path uses it. In the CLI the drawing setup moves out of the HTML branch so it can be passed along unconditionally. A test should use a device that accepts fewer bytes than it is given and check that Write returns false for CSV and JSON.